Every local image object in the drawing code (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call before it can be used. Forgetting that call leaves the image in an undefined state, and the next Alloc, Fill or Dispose then works on garbage. The call appears dozens of times across the GUI style code, the controls, the image helpers and the tests. A newly declared image should simply be an empty, valid image. That would remove the boilerplate and the whole class of "forgot to Init" mistakes.

Right now, code like TStyleGui::DrawSwitchFrame, DrawGlyphSwitch and DrawGlyphScrollBar declares a TImage64 or TImage32, calls Init() on the next line, and only then calls Alloc and starts drawing. The same three-line pattern repeats in the panel background copy, the colour wheel ring, the vectorscope accumulator, the LUT loader, the swatch reader and many tests. Init is clearly meant to put the object into an empty state. Declaration alone apparently does not do that. The burden falls on every caller, and the compiler cannot catch a missing call.

I would rather make declaration itself produce the empty state than add a helper that returns an initialised image, because a helper would be one more thing callers could forget. Once the image types set themselves up on construction, every explicit Init() straight after a declaration is redundant and can go. That covers the five spots in the style GUI, including Th, which is declared outside the Guard lambda and captured by reference. Init itself probably stays for code that wants to reset an image it is reusing. That still needs a look before I decide anything about it. The construction change belongs with the image type definitions, and every other file that declares a local image needs the same cleanup.

Some edge cases need care. Images returned by value, such as the Filled and Make32 test helpers and SineImage, must still copy or move correctly from a constructed object. An image that is never allocated, like the TImage96 Empty test case drawn into directly, must behave as zero-sized so drawing into it does nothing. Dispose on an image that was never allocated must stay harmless. A test should pin down that a freshly declared image of each depth has no area, that Dispose can be called on it without problems, and that Alloc followed by Fill works without any prior Init.